A meter whose scale runs from -1e308 to 1e308 simulates nonsense: every simulated value pins at 1e308 instead of wandering around the middle of the scale. Simulation should stay finite and keep to the same band around the centre that ordinary scales get, such as 98..102 for 90..110, even when the span is too large for a double. Also, an infinite or minus-infinite update frequency should give no timer interval, just as zero and NaN already do.

In `MeterTimerMath::simulate` the value is probably formed from a span of max minus min. For -1e308..1e308 that span is 2e308, which is above the largest double and becomes infinity, so the result ends up pinned at the top of the scale. Existing simulation rows such as 90..110 giving 98..102 and the reversed 10..0 giving 4..6 show the intended behaviour: the centre, plus or minus a tenth of the span. So the fix is to compute the centre and half-span without ever forming the full difference, for example half of each bound, so that every intermediate stays finite. Clamping the result to the scale would hide the overflow rather than fix it, and the band would still be wrong.

The test drives `simulate` with a fixed random source at 0, 16384 and 32767, the low end, the middle and the top of the generator's range. Each value must be finite and within 0.2000001e308 of zero, which is a tenth of the span with a little rounding slack. The middle draw must also land close to the centre, below 1e304 in magnitude, so that a value stuck at one end cannot pass. I use `std::isfinite` and `std::numeric_limits`, so the test file needs `<cmath>` and `<limits>`.

For `timerInterval`, zero and NaN already map to -1. Infinity probably slips through the checks and gets clamped to `kMinimumIntervalMs`, or goes through a bad division. I want both infinities to return -1. The new data rows pin that down, next to the existing clamping rows, which must keep passing.